When several tones are sent in quick succession on a transmit media stream, such as a dialler sending a burst of digits or a sender whose transmit thread is running late, only the latest tone survives and the earlier ones are lost. Each requested tone should go out whole and in the order it was asked for. The number that can wait should be bounded, and a request past that bound should be refused rather than silently dropped.

Today the stream keeps a single optional pending tone under the mutex. SendTone overwrites it, and RunTransmit, on its next packet, starts whatever is there through the events sender and resets the slot. If two calls land before the transmit loop picks one up, the first is lost. Even when it is picked up, a new tone can start while the previous one is still active, so the earlier tone is probably cut short and never sends its end packets. I'll replace the optional with a deque of pending tones and append in SendTone. In RunTransmit I'll only pop the front when events.IsActive() is false, so a tone begins only after the one before has finished, end packets included.

An unbounded queue lets a runaway caller grow memory without limit. I'll cap it with a public constant, kMaxPendingTones at 64, and have SendTone return false when the queue is full, so the caller knows the tone was refused. The header comment needs updating, and <optional> gives way to <deque>. A test should queue several distinct tones before starting, then check they all arrive in order and that tonesSent matches the count. It should also fill an idle transmitter's queue to the bound and confirm the next SendTone fails.